MemTable's error messages are in English, while the rest of the application talks to its users in Portuguese. A user who adds a field to an open table, changes its fields, or opens it with no fields defined gets an English text. These messages should read in Portuguese like the others.

MemTable throws DataSetError in three places. addField refuses when the table is active, naming the field. clearFields refuses under the same condition. doOpen refuses when m_fieldDefs is empty, prefixing objectName(). All three texts are English, and the last one speaks of a "data provider or data packet", which means nothing for an in-memory table. The DataSet and Query messages are being translated alongside, so MemTable has to follow or users will see a mix of languages.

The text in addField should match what DataSet::addCalculatedField will say, so the same situation reads the same wherever it arises. The doOpen message can drop the provider/packet wording and just say there is no data source. I keep the conditions, the placeholders (%1 with def.name, %1 with objectName()) and the exception type exactly as they are. Only the strings change. Any test that compares these English texts probably needs a look and an update.